In PostgreSQL, schema version 3 stores only body_json (jsonb) at write time. The view's other costly columns are still worked out on every read, while SQLite already stores its equivalents. PostgreSQL should keep the kind text, links and plain body at write time too, so reads over large stores stay cheap.

Today the version 3 layout in PostgreSQL keeps one stored generated column, body_json. The shown-kind text, the links and the cleaned body are probably derived inside the view on every query. SQLite's StoredViewColumns already keeps kind_text, links_json and body_clean, so the two backends differ. Workload filters compare shown texts and share one index with the view, which means recomputing those texts per row costs the most exactly where filtering happens. I'll add stored generated columns kind_text, links_array and body_plain to the PostgreSQL table. I'd rather use generated columns than have the writer fill them, because that keeps one definition in the schema. body_plain only needs real work when the body contains a backslash; otherwise it is the body as shown.

Generated columns must use immutable expressions, so each definition needs checking on that point. The upgrade step to version 3 has to add these columns, and the view has to read them. The header comment should describe the new layout. Tests should pin three things: the view's output is the same before and after the change, bodies with and without backslashes come out right, and an in-place upgrade of an existing database fills the new columns.